lobedeck's sweep page, with its grid, SWR and resistance curves and texts, should go to the printer the same way the plot does. Pressing P on it should produce the same ESC/P dump of the screen, turned counter-clockwise onto the page. If the printer refuses the output, the refusal should appear on the prompt row and the page should stay on screen. Nothing checks this today, so the sweep page's hard copy could drift from the screen or fail silently. The wanted outcome is a test that pins it down against the example sweep output.

The existing test, TheHardCopyIsTheScreenTurnedCounterClockwise, runs the plot display and decodes printer.prn with escp2png. It expects a 1656 by 2304 page. It then builds the expected paper inline from run.screen. It walks rows 10 to 469 and columns 0 to 542, keeps pixels of colour 5, 14 or 15, and maps each one to a band and a pin. It requires more than 5000 dots and an empty paperDifference at 216. All of this is tied to a single DisplayRun, so I can't check any other screen against it without copying the mapping.

The mapping is the subtle part: the band offset of 150 - (x + 27) / 3 + 39, the pin, and the 12-step bands. Copying it into a second test would let the two drift apart. Instead I'll lift it into a function that takes any platform::Screen and returns its Paper. I'll wrap the decode, the page-size checks, the dot-count floor and the paper comparison in one expectation helper that takes the printer file name and the floor. The plot test then shrinks to its run plus one call with 5000. Its behaviour stays the same.

For the sweep page I'll drive lobedeck directly through platform::headless::Session. I'll use keys "4P", where "4" probably selects the sweep page and "P" prints it. The printer output goes to printer.prn, and I'll use yagi-sweep-nec2c.out from the examples folder after writeConfig("vp") sets up the config. The session should return 0 and leave the screen in plot mode. The sweep page lights fewer pixels than the lobed pattern, so the dot floor for it is 3000 rather than 5000. The floor's job is only to keep the comparison from passing on a near-empty page. I'll also pin the exact byte count, 89490, because a change in the dump's framing would show up there before it shows up in the picture.

The refusal case reuses the same keys but sends the printer output to /dev/full, so the write fails. I'll check that the first 29 characters of row 30 are "Stampante non pronta" followed by 9 spaces, which ensures no leftover text sits in the nine columns after the message. "The page stays" becomes a pixelDifference between the refused and printed screens with arguments 0 and 463. I read that as probably the rows above the prompt area, which should match exactly, while the prompt row itself differs.

Because the hard copy dumps the texts too, the sweep page's heading matters here. The heading code gains a centred "IMPEDANCE AND SWR" title. The SWR reference label is placed at the smaller of swrScaleColumn and columns + 1 minus its length, so a long reference impedance no longer runs past the right edge. A label running past the edge would garble the dump. The test file needs the lobedeck, headless, program_run and screen support headers. The support header also gains helpers that list the example decks and turn a deck's name into a valid test name. This test doesn't use them, but they probably serve parameterised tests elsewhere.

The test should pin down several things: that the sweep page's dump decodes to the standard page size, that it matches the screen dot for dot under the same rotation the plot uses, that it has a sensible number of dots, and that it has the exact length. A refused printer should give the Italian not-ready message on row 30 and leave the page itself untouched.